Now that the route list can show IPv6 rows, the IPv4 add and change dialogs can propose an IPv6 address as the next hop or default gateway for an interface. They should only ever offer an IPv4 next hop. Otherwise the proposed value is unusable and the user has to correct it.

Right now routeListNextHop walks the rows for an interface and skips only inactive rows or rows on another ifIndex. It remembers the last matching row's next-hop text as anyRoute and, where destination is 0, as defaultRoute. defaultGatewayText works the same way and picks the last live row with that ifIndex and destination 0. With IPv6 rows in the list, such a row keeps its IPv4 destination at 0. So every IPv6 row on the interface looks like a default route, and routeCellText returns an IPv6 text for its NextHop, or "::" when the route is on-link. That text lands in an IPv4 dialog.

The simplest fix is to also skip rows where ipv6() holds, in both loops. The same guard already goes into isDefault elsewhere. I prefer this over a guard on the destination6 fields because the family is the clear signal. One edge case remains: an IPv4 row whose gateway is IPv6 already shows 0.0.0.0 as its next hop, so it can stay in. A test should use an interface with only IPv6 rows and expect 0.0.0.0 from defaultGatewayText. A second test should mix IPv4 and IPv6 rows and expect the IPv4 gateway to be proposed.